The etcd client's internals still lock and wait through Abseil's mutex and time types directly: the core client state, the worker thread, the keep-alive call, and test helpers. The rest of the service is moving to the project's own locking wrapper from the logger internals. We want the etcd client on that same wrapper, with no direct Abseil synchronization or time dependency left in it. The point is one consistent locking story across the codebase, with waits expressed in std::chrono terms, while client behaviour stays exactly as it is.

Today the core client state holds `mu_` and `auth_mu_` as `absl::Mutex`. `closed()`, `AddToken`, `Authenticate`, `RefreshToken`, `Track` and `Close` each take an `absl::MutexLock` on one of them. The core only does plain scoped locking: it never awaits a condition. The worker and the keep-alive call do await, and they build `absl::Condition` objects and convert chrono durations and `SystemTime` deadlines with `absl::FromChrono`, or with a small `ToAbsl` helper in the keep-alive code.

I'm replacing these with the logger's internal wrapper. The header declares both core members as `CondMutex`, so every lock site here becomes a `CondMutexLock` on the same member. I could use the plain `MutexLock` the settings store uses, but the core's members are declared as the condition-capable type, so I match that. The thread-safety annotations stay as they are, including `ABSL_GUARDED_BY` and `ABSL_ACQUIRED_BEFORE(mu_)` on `auth_mu_`. So `absl/base/thread_annotations.h` remains, and the wrapper has to be annotated for the analysis to keep working. `RefreshToken` still takes `auth_mu_` first, then `mu_` inside `Authenticate`. That order has to be preserved.

Elsewhere, the await calls switch to passing lambdas and chrono values directly, and the Abseil time includes and `ToAbsl` go away. `Worker::Run`'s static-function condition becomes a capturing lambda. Tests should show nothing changed. Token refresh stays serialised. `Close` still swaps out streams once and returns OK if called again. `Track` still refuses with `kErrClientClosed` after close. Timed waits such as `Drain`, `WaitStopped` and `WaitFinished` still return on timeout with the same results.